Three tests in the LAN places suite each repeat the same dozen lines to open a device whose log-on the instrument holds, interrupt it while it waits for the answer, and check that the opening failed. The copies differ only in the user ID and, in one test, a hook that must be armed before the opening starts. This duplication makes the tests harder to read and easy to let drift apart. I want that sequence written once and shared, with every test keeping exactly what it checks today and nothing about the device under test changed.

Three tests in this file each open a device by hand and interrupt it while its log-on waits: AnInterruptedOpeningRemembersItsPlaceByItsUser, AFurtherInterruptDoesNotEndTheShortLogOffOfAnUnansweredLogOn and AnOpeningClosedBeforeItsRefusalLogsOffNoPlaceOfAnother. Each one calls MakeDevice, turns off RequestHardFeature, sets a user ID and the peer server IP to 127.0.0.1, runs OpenPort on a thread, waits until GetAwaitingConnectAnswer is true, calls Interrupt, joins the thread, and expects OpenPort to have returned false. The only differences are which user is set (the third test passes 255 to mean "set none") and whether an emulator request hook is installed between making the device and opening it.

I'll move this into one file-local helper next to MakeDevice. It takes the IP, the user (255 means leave it unset, matching the third test's condition), and an optional callback that gets the new device before the opening starts. Using a callback rather than returning the device unopened keeps the sequence in one place while still letting the second test install its hook at the right moment. The hook has to exist before OpenPort, because it reacts to DISCONN requests the opening can send. That test's hook used to capture the outer `d`, which the helper now returns, so it takes the device by reference from the callback argument instead. The device lives in the unique_ptr the helper returns, so that reference stays valid for as long as the emulator can call the hook.

One semantic change matters. The tests used ASSERT_TRUE on the wait, but a helper returning a value cannot use ASSERT, because the fatal assertion macros only work in void functions. So the wait becomes EXPECT_TRUE. If the device never reaches the awaiting state, the test now goes on to interrupt and join instead of stopping there. Interrupt and join should still end the opener, so the test fails loudly instead of hanging, though the later checks will add some noise. I'll accept that; the expectation still records the failure.

The helper's first, second and fourth lines, making the device, turning off RequestHardFeature and setting the peer IP, could also serve the other places that open a fresh device (the `next` and `probe` devices). I'll leave those alone, since they open normally and aren't interrupted. Folding them in would widen the change past the repetition at hand.

Moving `err` into the helper means two tests lose the local string they still use afterward: the first test needs it for `next->OpenPort(err)`, and the third for `probe->OpenPort(err)` and the streamed message. Each needs its own `std::string err` declared just before that call. The second test doesn't use `err` after the opening, so it needs nothing.

No new behaviour is being tested. What has to stay true is that each test still asserts the same things in the same order. The helper's EXPECT_FALSE on the opening's result keeps the earlier check, and the emulator scripting (Hold, Silence, frozen state, Release) stays in the tests around the call. The test's own checks after the helper returns are unchanged, such as the first test's `emu.Requests()[3]` comparison built from the returned device's GetRequestAddress. After the change I'll run the three tests to confirm they pass as before.